The RTSP session entry points in the media header are named `spawn_rtsp_receiver` and `run_rtsp_receiver`, yet each one runs a single session. The class around them is `RtspSessions`, and its thread body is `rtsp_session_main`, so the names do not match. Their `telemetry` parameter also defaults to null, and a new record is made quietly when none is given, which hides who owns the latency telemetry. The entry points should have names that fit the rest of the session API. Every caller should supply the telemetry record explicitly so that ownership is clear. Behaviour should not change.

Today, `spawn_rtsp_receiver` starts a detached "sonvale-rtsp" thread that runs `rtsp_session_main`. That function calls `run_rtsp_receiver`. Both `rtsp_session_main` and `run_rtsp_receiver` take a `std::shared_ptr<ZeDidiLatencyTelemetry>` that defaults to nullptr, and the header says a new record is made when it is null. The default `Body` in `RtspSessions` calls `rtsp_session_main(std::move(launch))` without passing telemetry. So on the receiver's own paths, the only place a record gets created is hidden behind that null default. The word "receiver" is also misleading: the header already uses "receiver" for the owner of up to `kMaxRtspSessions` session threads. Each of these functions is one session.

I rename the two functions to `spawn_rtsp_session` and `run_rtsp_session` and drop the defaults, so the pointer is documented as never null. That moves record creation to the call sites. The default `Body` of `RtspSessions` and `spawn_rtsp_session` each call `ZeDidiLatencyTelemetry::create()` and pass the result on. Tests and harnesses keep passing their own record so they can read it. I considered keeping a null check inside `run_rtsp_session` as a fallback. I reject it: it would keep two ways to get a record, and callers could still pass null without noticing. Making the argument required lets the compiler find every caller that forgot it.

The knock-on work is mostly mechanical. I update the `RtspSessions::Body` and `start` comments. The implementation file needs the renamed definitions, and `rtsp_session_main` must forward to `run_rtsp_session`. The tool mains call `spawn_rtsp_session`, and the harness comment refers to it. Any other caller that relied on the default will no longer compile, so the build lists what still needs fixing.

The main edge case is a caller that passes nullptr explicitly. Nothing enforces non-null, so the session would probably dereference null when the latency feedback reads its telemetry. The contract therefore has to be stated plainly in the header. Tests should confirm that a session started through the `RtspSessions` default body still gets a working telemetry record and sends latency feedback. They should also confirm that a test-supplied record is the one the session fills.